The PNG snapshots that the GUI tests save of a window sometimes show stale content. A control whose label just changed can appear with its old text or layout, because GTK has not yet laid it out and painted it. Snapshots should show the window as it really looks after the change, so they can be trusted when comparing or reviewing results.

Today SavePng raises the window, calls Refresh, then Update, and then dispatches up to 50 pending events through wxTheApp before grabbing the pixels through Xlib. That only handles work already queued. GTK lays out and paints relabelled controls asynchronously, so a relabel may not have produced any pending event yet when Pending() returns false, and the capture catches the old state. Raising the dispatch count does not help, because the loop stops as soon as nothing is pending. What I need is an event-loop wait that lasts a fixed time, not one that ends as soon as the queue looks empty.

The test kit's GuiApp.h already offers Pump, which the new main-window tests use after Show and Destroy. I'll include it and call Pump(200) between Refresh and Update, so GTK gets a fixed window of time to settle. The existing Update and dispatch loop then flush whatever that produces. The include has to go before the X11 headers, keeping the existing rule that Xlib comes last so its macros do not clash with the toolkit. The cost is 200 units of pumping per snapshot, probably milliseconds, which is acceptable for artifact capture. A test that relabels a button and then snapshots it should show the new text in the saved image.